The card tests type characters and press Enter directly on a chosen line edit, which is not how a keyboard behaves. A keyboard sends keys to whatever widget holds the application's focus. Because of this, the tests can pass even when the focus is somewhere else. The Enter-chain check also accepts the card's own focus widget as a fallback for the application focus. The tests should send keys the way a real keyboard does and check the real application focus, so that broken focus handling makes them fail.

Today the `Type` helper on the `Cards` fixture does set the focus on the edit. It then calls `QTest::sendKeyEvent` on that edit directly, one character at a time. The Enter test in `TypingRulesOfTheTenantCard` also clicks Return on a named edit. So if a focus change goes wrong, keys still reach the edit the test picked, and the test cannot tell. The first focus check is also lenient. It compares `QApplication::focusWidget()` when that is set and otherwise falls back to `card.focusWidget()`. The second check only uses `card.focusWidget()`. A card that moves its own focus widget while the application focus sits elsewhere would pass both.

I am putting the keyboard routing in a shared testing header. The letter and lease page tests need the same thing, including drop-downs where the focused widget is the combo and not the edit inside it, so a header they can all include is the right place for it. One helper presses a key on whatever widget holds the focus. The other types text one character at a time, each time onto whatever holds the focus. In this file, `Type` keeps its `setFocus` call and hands the text to the typing helper. The Enter steps use the key helper. Both Enter assertions now compare against `QApplication::focusWidget()` only. I am not keeping per-widget `keyClick` calls, because those are exactly what hides routing bugs.

There is an edge case when no widget holds the focus. In that case the key helper does nothing and returns false, and the typing helper skips the character. The assertions then fail against a null focus instead of crashing. The test should pin down this exact sequence: Return from `txtCentRata` lands on `txtCognomeCon01`, then Return lands on `txtNomeCon01`. It should also pin down that the highlight frame `effNomeCon01` follows the focus.